The page-preview tests wait for events on a fixed count of audio turns, with a 5-second default bound. Another call misuses the predicate wait to pad a fixed 300 ms. On a slow or loaded machine, an event that is merely late fails the test. Waits should be bounded by the suite's shared hang bound, and deliberate fixed-length playback should read as what it is.

Today `playUntil` counts loop steps. Each step renders 441 samples, runs the message loop for 10 ms, and adds 10 to a counter until it reaches `timeoutMs`, which defaults to 5000. The budget is therefore a number of turns, not wall-clock time, and it has nothing to do with the hang bound the other suites now share through `plom::test::eventWaitMs`. The same-sound-again check calls `playUntil` with a predicate that always returns false and a limit of 300, only to get 30 turns of playback. That is misleading, and the `timeoutMs` parameter exists mostly for that one caller.

I'll split this into two helpers. `playTurns(n)` plays exactly n turns, and the duplicate-sound check uses it for 30 turns before counting `Web::onStart`. `playUntil` drops its timeout parameter and instead takes a millisecond-counter deadline of now plus `eventWaitMs`, in the same way as the helper test. It checks the predicate before every turn, so a condition that already holds returns at once without rendering. One edge case is that the loop can exit on the deadline check just after the last turn, so I need to confirm it returns the predicate's failure only when time has really run out. A test should show that a late event still passes within the bound, and that the duplicate sound produces no second onStart after the fixed turns.